Knowledge of the wizard's pages is spread across several places. The button catalogue holds the "Next >>" walk keyed by page labels. The window has its own hard-coded list of button numbers for pages without a "Back to Results", and tab arithmetic that decides which page a button sits on. The session has its own tab-moving helpers. Adding or reordering a page means keeping all of these in step by hand. I want one description of the pages, their tabs, their order and their replays that every part of the program uses, with the walk and replay behaviour unchanged.

Today this header does two jobs. It names the buttons and maps them to array slots with ArrayIndex. It also carries the whole wizard walk: the ResultPage and StepCondition enums, the WalkStep record, the kWalk table from page "1.1" to "7.2", and the declarations of StepOf, WalkBetween and ReplayOf. The catalogue implementation finds steps with a linear StepIndex over page labels. Meanwhile the window redoes the same page order its own way. ShowPageOfPress turns a press number into tab indices with ranges and divisions. kPagesWithoutReplay lists 1, 3, 5, 7, 19, 21, 23 and 25. applyFreedom enables SSTab1, SSTab5, SSTab3 and SSTab2 by hand. Nothing ties those numbers to the kWalk table, so they can silently disagree.

I want a single page table in the session layer, with replays next to it. Each entry says which tabs show the page, which "Next >>" leaves it, and whether it has its own "Back to Results". The walk definitions then leave this header, which keeps only the button identities and ArrayIndex, and <span> is no longer needed here. I could extend WalkStep with tab indices and leave it where it is. But the result pages need tabs too, and a catalogue of button names should not know about the session's tab sets. Moving the walk next to the code that shows pages keeps dependencies pointing one way.

Several things have to move with it. The definitions of StepOf, WalkBetween and ReplayOf leave the catalogue source. Every user of those names needs the new include; the button tests already need it. In the window, the press arithmetic gives way to looking up the page of a "Next >>" and showing it. The list of pages without a replay comes from the page table, and the tab freeing becomes a session helper. The session's Move and Reset helpers also go, and the path condition is split out so it can be asked without a step.

The edge cases to keep are these. Pages 1.2 and 4.2 are only on the path with an adjacent structure or a second power line. The replay from page 5 ends on the 7.1 step rather than 7.2. The second SSTab5 tab is freed only when an adjacent structure exists or it is already current. A test should walk every page with all conditional pages on the path. At each page it should check that the shown page matches the table's order and that the expected "Next >>" is the one pressed. It should also check that showing a page from a fresh session lands on that page. The existing replay expectations should still pass.